The profile bar gives too little feedback when a change fails. An import, export, rename or reset that cannot be stored either fails silently or shows a message that does not say which file was involved or why. Each failed change should show a message naming the file and the reason, and leave the combo as it was. Importing should report the profile that was imported and every file that was refused. An export name typed without an extension should get ".json". Long profile names currently widen the bar; they should appear cut with "...", with the whole name still available in the tooltip.

Right now ImportProfile and ExportProfile return a plain bool, RenameProfile returns an int where 0 means the name is taken, 1 means renamed and 2 means blank, and ResetProfile returns nothing. None of these can say which file failed or why, so RunImport, RunExport and RunRename can only show generic text. Reset cannot report failure at all. I want import, export and rename to return a ProfileChange result that carries the file and the reason, and ResetProfile to return whether the factory profile was stored. Two private helpers keep the dialogs consistent. Tell shows a plain-text message box over the window. TellFailure turns a change that was not made into a message, and returns false when there is nothing to show. The shared wording for file problems probably belongs with the file-notice text the source now includes. A failed change must leave the combo untouched, so SyncCombo should only run once a change has actually been made.

For the names, SyncCombo currently sets each item's text to the whole name, so a long name stretches the combo and the bar with it. I will give the combo a fixed minimum contents length with AdjustToMinimumContentsLengthWithIcon. Each item's text becomes an elided form built from the style's edit-field rectangle, with a floor of the width of "M...". The whole name goes into the item's data and its tooltip. Elision depends on the real width, so an event filter re-elides on resize, show and font change. Before the combo is visible its width means nothing, so ShownName returns the name unchanged. Renaming items happens under a QSignalBlocker so no selection notifications fire. Any code that reads itemText expecting the whole name still needs a look and should move to itemData.

Tests should pin down a few behaviours. A hidden combo gets names unchanged. A visible narrow combo gets a cut name ending in "...", while the data and tooltip keep the whole name. A taken or blank rename leaves the combo's items and selection the same. An export to a name without an extension gains ".json".